The service can only be installed to run as LocalSystem: "-i" offers no way to pick another account. Administrators want to install it under a chosen account instead: a named user, whose password is asked for on the console, a virtual "NT SERVICE\…" account or a built-in one such as LocalService. Then the machine's settings need not run with LocalSystem's rights. The usage text should show the form "-i --account NAME". A missing name, an unknown option, an account that is not found, a group, or an empty password must refuse the install and leave no service behind. The password must never appear in the registry, the INI file or the log.

Today "-i" (or "-I") registers the service as an own-process, interactive service (type 0x110) under LocalSystem, and any further argument is ignored. That is why "-I -u" installs. The usage printed by Usage lists only "-i" and "-u". The console tests feed a fixed argument string to copy.Run and compare the exit status and output, and the install test checks the type, start type, binary path, display name, description and pre-shutdown timeout, but never the account.

I want "-i --account NAME", with the option name matched case-insensitively, since "--Account" should work as "-I" does. The install path now has to read the words after "-i" instead of ignoring them. To keep "-I -u" working as before, I think an option is anything starting with "--". A stray word like "x" stays ignored, and "--acount" is rejected as an unknown option. A refusal goes out as "ERROR installing <display> (<name>) service: <reason>" with exit status 2. This keeps it apart from the incomplete-configuration refusal, which exits with 1. The reasons I need are "--account needs an account name", "unknown option --acount", "account .\nobody not found" with the lookup error in hex, a group such as BUILTIN\Administrators refused as not an account a service can run as, and "no password given for <user>, a user account". In none of these cases may a service be left behind.

For the account itself I resolve the name to a SID and its canonical DOMAIN\name. That tells me its kind, so groups are refused, and a user account is registered under its full name. LocalSystem, in any case, is the same as "-i" alone: it keeps the interactive type 0x110 and the account "LocalSystem". Any other account gets type 0x10, because only LocalSystem can be interactive. LocalService should register as "NT AUTHORITY\LocalService". A virtual account "NT SERVICE\<name>" needs no password. It also cannot be looked up before the service exists, so it probably has to be accepted by its prefix rather than through the lookup. Only a user account reads a password from standard input, with the line ending trimmed, and an empty password refuses. The password goes only to the service manager and is written to no log line.

The success message becomes "installed successfully to run as <account>" for non-LocalSystem accounts, both on the console and in the log. The usage gains a line for "-i --account NAME" saying that it asks for the password. At start the log gains a line naming the account the service runs as and the VirtualBox home. For a LocalSystem service, warnings about folders that others can write are planned elsewhere; those point to "-i --account".

The test support will probably need three things. It needs WineUser() to name Wine's one user. It needs Run to accept standard-input text. And QuerySettings has to report the service's account. Fill gains a "<user>" substitution, and I also apply it to the arguments, so rows can name the real user.

The console test should pin down each refusal row, with exit status 2, the exact message and no service left. The install test should cover LocalSystem spelled in lower case, a user account with a password that contains a blank, a quoted virtual account, and LocalService. For each it checks the type, the registered account, the success text and the log. Then it dumps the service's registry key with reg.exe: the account has to be found there, while "Pa55" must appear nowhere in the registry, the INI file or the log.